The hostile test for stalled output only covers a server whose standard output is a pipe that nobody reads. Users also run the server in a terminal, and a terminal paused with Ctrl+S stops taking bytes in the same way. That case is not tested today. The test should show the same behaviour for both kinds of output. While output is stalled, every request still gets its reply and log lines are dropped instead. Once output moves again, the server reports how many lines were dropped. A stalled output must not delay the server's exit.

Today StalledOutputCostsLogLinesNotReplies starts one server through start_server(), which probably hands back a process whose stdout is a pipe. It calls server->out().stall() so the collector stops reading. Four client threads then send 2,000 requests with a long uid, each expecting the "账号不存在" body. After resume() it waits for a "log: N lines dropped" line. Last, it stalls again, sends 200 more requests, and checks that time_to_end stays under kEndBound. All of this exercises only the pipe.

A paused terminal differs from a stalled pipe. The writer may block in the tty layer, or the write may fail, depending on how the server's log writer handles it. So the pipe passing says nothing about Ctrl+S. To test a real terminal, the server's stdout has to be a pseudo-terminal whose line discipline honours IXON. The test then sends 0x13 to pause and 0x11 to resume, the way a user's keystrokes do. The helper's ServerProcess gets an output-kind argument and pause/resume methods. Each method picks the mechanism, either stalling the collector or writing the control byte to the pty master. That keeps the test body identical for both rows. The pty is set raw so the text arrives as written, with IXON switched back on.

I'll turn the test into a loop over a small table of named rows, using SCOPED_TRACE so a failure says which output broke. Because the output kind must be chosen at construction, I can't keep start_server(). Each row builds a ServerProcess directly with both ports at 0 and --memory. It asserts started() and read_ports(), and prints the stderr text if the ports can't be read. The server becomes a local object instead of a pointer, so time_to_end gets it by reference.

The assertions stay the same for each row. All 2,000 replies must arrive. After resuming, a drop count of at least one must appear. The final time_to_end must stay under kEndBound while output is paused again. The helper's destructor probably needs a look to be sure a server left paused on a pty still gets cleaned up.